On POSIX desktops, showing a run's notification and waiting for a click on its button should happen in a process of its own. That way an ordinary run never loads the session-bus library. The program has to recognise when it has been started as that notifier. Its messages on standard error should also be worded the same way as on Windows: one "zarvik:" prefix and one ending.

Today `main` calls `run` inside a try block. It has a local `say` that loops on `write` to standard error, so the out-of-memory report needs no allocation. Any other exception is printed as three separate `say` calls: the prefix, `what()`, then a newline. `run` reports a failed `/proc/self/exe` lookup with its own `fprintf`. The Windows entry point has yet another `say`. I want one shared pair of helpers: a plain message, and a message about a named thing. Then all of these say things the same way, and the local `say` can go. The out-of-memory path must still not ask for memory, so I need to check that the shared `say` taking a C string writes without building a `std::string`.

For the notifier, I dispatch on `argv[0]` matching the notifier's name, checked before `run`. A flag would be a poor fit here, because `run` takes its arguments as the paths to join. The dispatch needs `argc > 0`, since `argv[0]` can be null. I keep it inside the try block so that a failing notifier is still reported and exits with 1. Tests should pin down that an empty argv does not crash, that a process named as the notifier never reaches `run`, and that messages keep the prefix and trailing newline.